This tool waits until the main panel reaches a given state and then captures a window. It reads the panel's labels and toolbar through public member fields and takes the window registry from a header under "panel". The panel's controls are being made private and the registry is moving to "app/Windows.h". The tool needs to keep building and behave exactly as it does now.

Right now `Reached` checks `panel->LblCOM->text()` against "No COM" when `until` is "nocom". In every other case, once `until` is non-empty, it checks that `panel->LblT1->text()` is not empty. After the wait, `main` fires each requested toolbar key through `panel->Toolbar1->Trigger`. All three reach directly into Panel's fields. The panel is turning into an encapsulated window, and I expect those fields to stop being reachable from outside. I will look each control up by its object name with `findChild<QLabel*>` and `findChild<Toolbar*>`, and the include moves to "app/Windows.h".

The tests are moving to a `Child<T>` helper from "Widgets.h", but that is a test-side header, so this tool does its own `findChild` calls. This depends on the controls keeping the object names LblCOM, LblT1 and Toolbar1. If a name is wrong, `findChild` returns null and the call dereferences it, so I still need to confirm those names in Panel. The check to pin down is that "nocom" and the default until-mode still finish waiting, and that toolbar keys still trigger.